The simulated gimbal host has two gaps. Once the simulated line is hung up, the host keeps waking to service the device even though nothing can reach the tool any more. It should fall idle instead. Also, in verbose mode, anything the device sends that does not parse as a whole frame, such as a false frame start, is never logged. Every transmission should show up in the trace, so misbehaving output can be diagnosed.

Today SimHost::serviceDevice takes the due frames from m_device. When verbose, it copies each frame, runs extractFrame on the copy, and logs "TX" only if a frame parses. Anything that fails to parse is sent silently. The device side now apparently emits deliberate non-frames, probably a false frame start among them, so the verbose trace misses exactly the bytes a tester most wants to see. Separately, PtyLink now has a hangup path that closes the master and emits hungUp. Nothing in SimHost reacts to it, so m_timer keeps driving serviceDevice against a dead link.

For the hangup, I connect PtyLink::hungUp straight to m_timer's stop. There is no new state in SimHost, and no check is needed inside serviceDevice. For logging, I pull the verbose branch into a logSent helper. When extraction fails, it falls back to "bytes" followed by toHexText of the raw data. I also factor the fprintf into a logLine helper that both log and logSent share, so the timestamp format stays in one place. The per-frame log check on m_options.verbose remains. logSent returns early when not verbose, so quiet runs still skip the parse entirely.

One edge case: a buffer holding a valid frame followed by trailing junk still logs only the parsed frame. That matches the old behaviour. I should confirm that toHexText is reachable from this file, and that the header declares the two new helpers. A test should check two things. After a hangup, no further frames are taken from the device. In verbose mode, an unparseable send produces a TX bytes line.